The sound API's soundSystemInit and soundSystemCreateSound each take a flags or mode argument that the implementation ignores. Only one value exists for each, and every caller passes it. That makes it look as if looping, streaming or other init options exist when they don't. Both calls should take only the arguments that actually do something.

Today soundSystemInit takes an unsigned flags argument and discards it with (void)flags. The comment there says SOUND_INIT_NORMAL is the only flag. soundSystemCreateSound likewise takes a mode and discards it, since SOUND_DEFAULT (no loop, not streamed) is the only mode. The header comments already promise that a sound plays once to its end and is read whole at creation, so the parameters add nothing. Keeping them and adding real modes would build features nobody asks for. The simpler fix is to drop both parameters and both constants from the header. SOUND_CHANNEL_FREE stays because soundSystemPlaySound really uses it.

Dropping the constants means every call site fails to compile until it is updated, which is good because nothing stale survives. I have to fix the music setup code in createMusicSystem and loadMusic, plus every test call in the loading and playback tests, and probably look for any other callers. Behaviour doesn't change: null system or path and maxChannels below 1 still return false or null. The existing tests keep pinning that down with the shorter signatures. I'll also reword the section comment in the implementation so it lists the operations accurately.